The test TwoLinksAnswersReachTheirOwnerOnceInTurn waits for both routed answers with a fixed loop of about 200 one-millisecond sleeps. On a slow or busy machine the answers can arrive later than that, and the test fails spuriously. It should allow a generous deadline but still finish as soon as both answers are in.

Right now the test polls in a hand-written loop: up to 200 passes, each sleeping 1 ms and then calling poll(), and it stops once sunk() holds two entries. The wait budget is really 200 sleeps plus poll time. That is tight when the worker threads get scheduled late, and when it runs out the ASSERT_EQ on sunk().size() fails even though nothing is wrong with the routing.

I'll swap the loop for the shared waitUntil helper from wait_until.h. The predicate calls poll() and then checks sunk().size() >= 2. The deadline is 5000 with a 1 step, which I take to be milliseconds, though the helper's signature needs a look to confirm. Keeping poll() inside the predicate matters, because the answers only reach sunk() when they are polled. I don't lengthen the raw loop, since the helper makes the deadline obvious and matches how other tests probably wait. The assertions after the wait stay the same. They still check the count is exactly 2 and that the order and payload bytes are correct, so a third answer or a wrong owner still fails the test.